The window tests each carry their own copy of the same small helper: it looks up a named child control, reports a failure naming it when absent, and returns it. We want one shared helper used everywhere, so the copies cannot drift apart.

Today the JobWindows fixture has its own member template In<T>. It calls findChild<T*>(name) on the given widget, records a non-fatal EXPECT_NE failure carrying the name when nothing is found, and returns the pointer, which may be null. The DialogWindows, FontWindows, StringsWindow, ObjectWindows, ApplicationEditor, HexWindow, ClassEditor and PanelWindow fixtures each hold a near-identical copy. Some are static and some are not, and some use typename where others use class. I want a single free function template in a shared testing header instead.

A common base fixture would also remove the copies, but ClassEditor calls In from a static helper, Type, and the fixtures already set up their members in different ways. A free function works from static and non-static code alike and leaves the class hierarchy alone. The shared version must keep the same behaviour: a non-fatal failure that names the missing child, and a null return. Callers that dereference the result then fail in the same way they do now. The ui test files bring the helper in with a using-declaration. ObjectWindows probably needs none because it already sits in vespera::ui::testing. This file uses only vespera::shell, so I still need to check that an unqualified In resolves here. The existing window tests should pass unchanged. A small test could pin down that a missing name produces a failure message containing that name.